The POSIX and Windows port-test support headers each carry their own copy of the same helpers: polling with a deadline, byte patterns, reading and writing whole buffers on a port, closing every port, and picking a free loopback TCP port. The Windows side also has its own socket peer and listener classes, so the TCP port tests end up written once per platform. I want the platform-neutral pieces shared, with each platform supplying only its raw loopback-socket operations. Then one set of TCP tests can run on Linux and under wine, and the two copies can no longer drift apart.

Today the POSIX header defines its own Bytes alias, kPatienceMs, WaitFor, Pattern, ReadPort, WritePort, CloseAllPorts and UnusedPort. The Windows header repeats most of these and adds SlotOf, Peer and Listener on Winsock. Both UnusedPort copies draw a candidate between 20000 and 29999 from a process-seeded mt19937 and keep it if a bind on INADDR_ANY succeeds. They differ only in socket calls and the process-id function. The pseudo-terminal's Receive and Drain each run their own read loops against the master descriptor. None of this depends on the platform except the socket calls underneath.

My plan is to have both headers include a common test header that holds the shared helpers and declares a small set of socket primitives over a TestSocket handle. Each platform header then defines those primitives beside its own platform pieces, such as the pseudo-terminal pairs and device directory on POSIX and the Winsock starter on Windows. I considered having each platform keep its own Peer and Listener and sharing only the waiting helpers, but then the TCP tests themselves would still be written twice. The Windows TCP test already moves onto a shared fixture and shared helpers such as TcpPortFixture, ExpectOpenRefused, AcceptedClients and ServerName, so the primitives have to be the boundary. Only send, receive, connect, bind, listen, accept, close and a few options need platform code. The common code probably builds UnusedPort from SocketOpen, SocketBindAny and ProcessId, and so keeps the same 20000–29999 choice.

On the POSIX side the primitives are thin wrappers that cast TestSocket to int. A few carry real behaviour, and I want them written down. SocketSend passes MSG_NOSIGNAL, so a peer that has gone fails the send instead of killing the test process with SIGPIPE. SocketBindListener sets SO_REUSEADDR first, so a later case can listen on a port whose earlier connections still sit in TIME_WAIT. SocketResetOnClose sets a zero-second linger so that closing sends a reset, not an orderly shutdown. SocketEnded treats a zero-byte recv as the peer's end of stream. SocketError returns errno, so a non-blocking connect's in-progress state can be checked the same way as WSAGetLastError on Windows. On Win64 a SOCKET is a 64-bit handle, so TestSocket must hold it whole, and INVALID_SOCKET has to read as -1 there, matching a failed POSIX socket().

For the pseudo-terminal, Receive and Drain should use the shared reading helpers. Receive calls ReadAll with the count, a reader and the output buffer. Drain calls ReadAvailable. A private FromMaster wraps read on master_ and returns long, the same type SocketReceive returns, so one reader shape fits terminals and sockets alike. The old Drain loop stopped when read returned nothing, and the shared helper must keep that, so it cannot block on an empty master. Loopback stays in the POSIX header because the primitives there use it.

The includes the shared code now covers, poll.h, random and vector, can go from the POSIX header. On Windows, SlotOf moves into the TCP support header, which the Windows header includes because even the serial tests there look into port slots. The Windows TCP test drops its local AcceptedClients, ServerName, ClientName and fixture boilerplate and derives from the shared fixture while keeping its Winsock member. The Linux TCP tests probably need the same move, and that still needs a look.

The tests should show the shared TCP cases behaving the same on both platforms. A server port should forward a write to every accepted client and count clients as they arrive. Bad names should be refused, leaving the caller's port number untouched. A peer's reset or end of stream should be noticed. Sending to a peer that has gone should fail without a signal.